When the analyser is unplugged while the version is being asked for, the query still tells the user to press "more" twice on the Tarvo and click OK. It then reports only that no answer came. Softkeys cannot bring back a device that is gone. The query should skip the prompt and say plainly that the device went away while waiting for the [VER] reply.

QueryVersion calls AskVersion. If the reply is empty, it shows a MsgBox asking the user to bring up "Main Menu 1" and then asks again. If the version is still not accepted, it records either NoAnswerText or a refusal. With a lost device this prompt is pointless. The resulting failure text also blames silence, not the missing device. The port object already knows about the loss through mComm->Lost(), so I gate the prompt on !Lost(). When the version is refused I put a DeviceLostText branch ahead of the empty-reply branch, worded "while waiting for the reply to [VER]".

A reply can be partly received before the device vanishes. I report the loss only if MCommUtils::ReplyComplete says the reply is incomplete. A finished but refused reply should still name the version it gave. The test with the "vanish-after=0" fault should pin down two things: no message boxes appear, and the last failure ends with the went-away text.